Copying between streams always goes through a temporary buffer, chunk by chunk, even when both streams already hold their bytes in memory. That costs a whole extra pass over the data on every copy, and the scrambled copy used by the exam stream format pays it on top of the transform. When the source can hand out its bytes and the destination can hold them in memory, the copy should go straight from one to the other. Results, positions and errors must not change: same output bytes, same zero fill past the end, and the same read error on short sources.

Today CopyStreamChunks resolves a count of 0 to the whole source, rejects a negative count or a non-positive chunk, and then loops. Each pass reads up to `chunk` bytes into one vector, lets the optional transform rewrite them in place, and writes them out. For a TMemoryStream or TBytesStream source that is a memcpy into the buffer, a transform over it, and another memcpy into the destination, with a growth step on each write. The streams already have the memory, so the buffer is only a middleman. The stream interface, though, has no way to ask a stream for it.

I'll add two virtual hooks on TStream that return null by default. One lends `count` bytes at the position for reading, and the other reserves room for `count` bytes at the position, growing the stream. Neither moves the position. TMemoryStream gets both: the peek fails when fewer than `count` bytes remain, and the reserve resizes `data_` when `position_ + count` runs past the end, which zero-fills any gap just as writing past the end does. TBytesStream only lends, since it cannot be written. The transform then has to read from one place and write to another, so its type becomes from/to/count, with from and to either the same or not overlapping. The buffered road passes the buffer as both. Every transform and every caller of the old in-place signature has to move to the new one. The scramble helpers for the exam format are probably the main ones.

Chunking must survive on the direct road. A transform such as the scramble probably keys off the offset within the chunk, so I still call it once per `chunk`-sized slice, at the same starts as the buffered loop. Without a transform a single memcpy is enough. I reserve in the destination first and only then fetch the source pointer again, because growing a stream can move its memory. The first peek is just a check. I skip the fast road when source and dest are the same stream, since a reserve could move the very bytes being read and the ranges could overlap. A short source fails the peek, so it falls through to ReadBuffer and raises EReadError exactly as now. A destination without memory falls back the same way. An empty copy returns 0 before any of this. After the transform I seek both streams forward by `count`.

The tests need to compare the result with a bytewise reference of the transform. They should cover lengths around the transform's internal lane and key sizes and around multiples of the chunk, from unaligned source positions. They should run through memory streams and also through a wrapper that lends nothing, to check the source position afterwards and a destination positioned past its end that gets zero-filled.